Several GIF/TCA importers each spell out the same streaming converter setup field by field: no collect-then-write, keep stations, no scratch lists. Each also repeats the same finish step that writes the trailer. The copies can drift apart. Each importer should state only what differs, its failure policy and success title, and behave exactly as today.

Today run_tca builds a ConverterSpec by hand. It sets failure to the standard "GIF" policy limited to end of input, sets collect_then_write and clear_stations to false, empties scratch_lists and copies variant.success_title. It then passes run_converter a lambda that calls write_trailer(c.out) and returns true. imp_gif10_12 does the same apart from the title, and other GIF importers probably repeat it too. I want one helper, streaming_spec, that takes the failure policy and success title and fills in the three fixed fields. I also want one named finish function, finish_with_trailer, to replace the repeated lambdas. Folding the fields into the ConverterSpec defaults would be riskier, because other converters may depend on the current defaults.

The helpers have to set exactly the same values and still return true after the trailer, so the trailer is written before the success box shows. The existing importer tests, which now share a book_header helper, should still pass unchanged. They pin the output byte for byte.